The CRM page tests cannot check how a save behaves when the CRM database is unreachable. We want tests that drop the database mid-session, check that the page reports only the outage and keeps the user's edits, and check that the next save after recovery stores them.

The test fixture header declares helpers for logging in and logging out and for reaching controls on the active page. It has no way to make the database fail for the session bound to the thread. To simulate an outage I want two static helpers on the fixture. The first lets go of the session's idle qorcrm connection. It also publishes a copy of WebSettings::current() whose WebServerAddress points where nothing listens, and returns the previous settings. The second publishes those settings again. I prefer this to mocking the connection because the page code goes through its real reconnect path.

There are edge cases to cover. releaseIdle should succeed, so I check it with EXPECT_TRUE. The first helper is [[nodiscard]], because dropping its result would leave the bad address in place for later tests. The header needs the web_settings include. Tests should pin down three things: during the outage the message is kNothingSavedText, the edits are still visible, and the next save after restore persists them.